Several sources, including this test-helper header, break the project's formatting conventions. Some lines run past the column limit, alignment is inconsistent, and at least one include sits out of alphabetical order. As a result, running the formatter over the tree produces churn that buries real edits in review. The goal is to bring these sources into line with the configured style, with no change in behaviour.

In this header, QAbstractItemView is included after QLineEdit, which breaks the alphabetical order of the other Q includes. Two one-line inline helpers, resultList and clickStop, are too long for the column limit because they carry long find calls with the Chinese object names "超级列表框1" and "按钮停止". The other lines in the file already fit. So the fix here is to move the include up next to QAbstractItemModel and split those two helpers onto multiple lines. Their bodies, the object names and the return types stay exactly the same.

I'm leaving the rest of the file alone. The short inline helpers such as resultCount and generateButton already fit the column limit. Rewriting them for symmetry would go beyond what the formatter would do and would add noise. The same mechanical pass applies to the other sources: connect lambdas, test data rows, comment alignment, long constructor calls and other long lines such as signatures, loops and if statements get reformatted, and nothing else changes. There is no behaviour to test. The existing widget tests that use these helpers should pass unchanged. A clean formatter run with no remaining diffs is the real check, along with a successful rebuild.